The window draws the South Indian chart differently from everything else. It uses its own grid of labels, and the style panel's drawing view is hidden whenever South is chosen. North and East, and every printed page, are drawn from the chart layout. The South chart should be drawn from that same layout in the window too, so that what is seen matches what is printed. Even the most crowded cells must keep every body name and marker whole, without clipping. That has to hold at the usual window size, in a small window, and on a high-resolution printed page.

Today the style-choice test expects the panel's view to be hidden while the style is South. It only checks the view's layout style for the other two styles. In other words, the South chart in the window comes from somewhere other than the layout view. The other tests that go with this one measured `CellLabel` texts, so that somewhere is presumably the older label grid. This means the South chart has two renderings: labels on screen and the layout drawing on paper. They can drift apart in where names land and how crowded cells behave.

I want the layout view to draw South as well, so one rule decides what a cell holds. The panel's view should then be visible for every style. Its layout style should equal the chosen style, South included and from the start. I prefer this to teaching the label grid about markers and columns because the printed pages already draw from the layout. Keeping the labels would mean keeping two fitting rules in step forever. Before any chart exists, the view probably needs empty layouts so that South's cells stand empty rather than blank. I also need to decide where the window's centre link sits, since it lived in the old grid.

The risk of moving to the drawing is crowding. A South cell holds a column of bodies beside a column of markers, and a busy sign can overflow either column. So the new test walks the crowded sample charts, `kCrowdedCharts`, and checks every cell. For each cell it takes the quarter-square unit rect at the cell's first outline point, maps it into a square, and asks for the body and marker boxes. It then fits each column. The body column gets one empty line. The marker column gets one empty line plus the cell's `blankMarkerLines`. The column's own font and the fonts' smallest size both apply. Both columns must fit.

The sizes matter. I cover the design window square of 526 by 450 and a small window square of 400 by 343, both on a 96-per-inch image with the window fonts. I also cover a 1226 by 940 page square on a 192-per-inch image with the page fonts: Verdana for bodies and markers, bold Courier New 9 for the third. Measuring on an image with the right dots per metre matters, because text widths depend on the device's resolution and not only on point size. At the design size, meaning any square wider than 500, I also require one name per line, as the chart has always shown them. At the small size, wrapping or shrinking toward the smallest size is allowed as long as nothing is cut.

The failure message names the chart line, the sign and the square's width, so a failing cell can be found quickly. Numbers alone don't show whether a small chart looks acceptable. So the test also paints the most crowded chart into a 401 by 344 image at 96 per inch with the window fonts and a fixed palette. It keeps that image as `crowded-south-small.png` in the test's output directory for a person to look at.

Besides this file, the window tests need to stop looking for sign-square widgets and cell labels. They should measure the layout view's square and cells instead. The view also needs a South square that fills the widget, where the other styles keep a margin. The style-choice test should keep checking that each choice is stored, shown and printed. Its grabbed pictures for all three styles still come from the display.